Converting real numbers to whole numbers is handled differently in each place, and several spots cast out-of-range or non-finite values directly. In the PDF scale's tick range, the tick count can also keep growing past its cap when the origin lies very far away. The conversions should behave the same everywhere: a clear, bounded tick search and no undefined casts.

In DrawScalePDF the tick range clamps n to 1e15 and converts it with SaturatingInt. The loop that grows jMax while inLoop(jMax + 1) holds has no ceiling, though. With an origin near the ends of the integer range it can run far past the clamp, and on and on. The first and last indices are built from std::max and std::min nested around SaturatingInt, last with its own 1e15 clamp. Each call site in the project seems to do this its own way: the axis tick code uses a bare static_cast, the field readers compare against kTwoTo63, and the drag code has a private WholePixel helper.

I want one shared helper in model/whole.h. Truncated(value, lo, hi) truncates and clamps to the given bounds, and the type's full range is probably the default. Here I cap the tick search at a named kMostTicks of 10^15. Both the starting value and the growing loop respect that cap, so a very distant origin just shows no tick of its own. first is clamped to at least 1 and last to at most jMax, with no extra 1e15 limit. NaN for jLo or jHi needs a look: it should come out as a harmless value, probably 0, so the range is empty. A test should pin down an origin near the integer limits, a NaN bound, and a normal page giving the same ticks as today.